The tutorial page test reads the page's shown title with its own inline JavaScript polling loop. A new material page test needs the same wait-and-read of an element's text. That wait should be written once and shared by both tests, so they cannot drift apart.

Today aSearchedTutorialShowsItself keeps a shared QString and a lambda that runs JavaScript reading document.getElementById('title').textContent. It polls that lambda inside QTRY_VERIFY_WITH_TIMEOUT until the string is non-empty, with a 20000 ms timeout, and then compares the result with QTEST. The material test I am adding must wait for a title in exactly the same way. I would rather not paste the lambda and its comment a second time. The pointer has to be shared because runJavaScript answers can still arrive after the wait has read one.

So I move the loop into a header helper, shownText(view, id). It polls with QTest::qWaitFor for up to 20000 ms and returns whatever text it last saw. Returning a string, instead of asserting inside the helper, lets each caller feed it straight into QTEST against its own data column.

I also make the script tolerate a missing element: (getElementById(id) || {}).textContent || ''. Polling before the element exists then keeps giving an empty string rather than failing, and the helper returns empty on timeout. The cost is that a timeout now surfaces as a QTEST mismatch against the expected title, not as a failed verify. The tutorial test should keep comparing against its "title" column unchanged.